When the desktop says it is GNOME but GNOME's GSettings schemas are not installed where GLib looks, the note program can die: GLib ends any program that opens a schema it does not know. In that situation the note should skip asking GNOME's switch and simply appear right away. That way, stripped-down or unusual GNOME setups still get their note and no crash.

On a GNOME session the note first looks at GNOME's switch before it shows itself. It probably reads that switch through GSettings. GLib aborts the whole process when asked for a schema it cannot find. So a session that reports XDG_CURRENT_DESKTOP=GNOME without the schema installed probably kills the note before it ever maps a window. The look-up needs to check first, most likely through the default schema source, whether the schema exists. If the source or the schema is missing, the note treats the switch as unknown and shows itself at once. I prefer that to trusting the desktop name alone, because the name says nothing about where the schemas live. Which code path does the look-up still needs a look, since the existing test's comment says every look at the switch happens inside the notes.

The test needs a GNOME environment whose schemas cannot be found. I point XDG_DATA_DIRS, XDG_DATA_HOME and GSETTINGS_SCHEMA_DIR at an empty temporary directory and set the desktop to GNOME. I give the note config values "60", "0", "0" through noteConfig. The test waits up to waitBound for a window titled titleOf(1) to appear under the X11 window manager, then checks that the note process is still running. A crash would fail that last check.